When VELTA.INI or RSH.CFG exists but cannot be read, or is absurdly large, start-up quietly goes on with default settings. It cannot tell whether it was meant to run unattended, so it should refuse. Start-up refusals should also reach someone with no display, via standard error, and appear in the daily log when AUTO is set.

Today runStartup loads the settings, the instance lock, users and clocks, then runs the automatic run or the log-in. It refuses with boxes such as 166, 320, 310, 335 and 316. A settings file that is present but unreadable gives defaults, and defaults mean AUTO is off. An unattended machine then stops at a log-in box that nobody sees. Without a display, any modal refusal box waits forever. I plan to use the settings object's new refusal reporting (loadError, settingsRefused) and turn a refused VELTA.INI or RSH.CFG into message 386, with the file and the reason. An unreadable user file also gives 386, titled 320. An unreadable clock list refuses the automatic run and is logged there, while in the log-in case it gives a 386 box and the program carries on without clocks.

Rather than teach runStartup about platforms, I add a refuseWithoutDisplay hook to StartupHooks. main.cpp sets it only when there is no display, and it writes the text to standard error. Every refusal goes through one helper, and with AUTO set it also writes a line to the daily log. Tests should check that each refusal path ends with EndedWithError, that the text goes through the hook when it is set, and that the log line is written when AUTO is set or VELTA.INI or RSH.CFG was refused.